Starting an upload with a very large file list copies the whole list of streams into the core upload task. The caller builds the list only to hand it over, so the copy is wasted. For uploads of many thousands of files, the task should take the list over without copying it.

Today UploadTask's constructor that takes a thumbnail as Bytes accepts streams by const reference and copies them into m_streams. TaskUpload::createCoreTask builds a local vector of UploadTask::Stream, one per file with a wide-string name, and then passes it to make_unique. So every stream and its string are duplicated, and the local vector is thrown away right after. The loop also grows the vector without reserving, so it reallocates repeatedly on large lists.

I'll add an rvalue-reference overload that moves the vector into m_streams. The existing const-reference version then delegates to it by passing a temporary copy, which keeps existing callers working and leaves the setup logic in one place. The caller reserves files.count() and passes std::move(streams). The other constructors, such as the one taking a thumbnail path, still copy; whether they need the same treatment needs a look. A test should check that both overloads produce the same stream list, mode and key, and that an empty list still works.